Tests across the script suites check result values in two steps: first that the value holds the expected type, then what it contains. This is repetitive, and a failure shows only one half. The date tests have their own local "type: text" formatter. Every suite should check a result's type and text in one readable comparison.

In the Flow tests today, MessageBox checks the handler-less result with is<zt::string> and then compares its text with "". ExecutablePath asserts the type, compares the pointee to zt::getModulePath(u"") and checks it is not empty. DateStatements already has a private shownValue that joins scriptTypeNameOf and valueToDisplayText as "type: text". I'll move that into the shared test library as testlib::shown, declared next to run and runError, rather than copying it into each fixture. The date tests will then call it, and so will the object, operator, variable and locstring suites.

For MessageBox the expected string is "string: " with a trailing space, since the text is empty. For ExecutablePath I compare against "string: " plus getModulePath(u"").toUtf8(). I still assert separately that the path is not empty. Otherwise an empty result would match an empty expectation and the test would prove nothing.